The fake port's Read method in the test code uses single-statement if bodies without braces. That is inconsistent with the project's brace style and risks bugs if lines are added later. The conditionals should be braced everywhere, with behaviour left exactly as it is.

Read in this fake port first zeroes received. If the chunk queue is empty, it returns Closed when the timeout is kWaitForever and Timeout otherwise. A front chunk marked closed yields Closed. Otherwise it copies up to buffer.size() bytes from the front chunk, erases them, and pops the chunk once it is drained. Three of these conditionals (the empty queue, the closed marker, the drained chunk) have unbraced single-statement bodies. The empty-chunk check already uses braces, so the function mixes two styles. An unbraced body is easy to extend by mistake, for example by adding a log line that silently falls outside the condition.

I'm only adding braces. No condition, return value or ordering changes, so existing tests should pass untouched and no new test is needed. Other unbraced ifs elsewhere in the project probably deserve the same treatment, but that needs a separate look.